The project is moving to build with Qt's lowercase keywords (`slots`, `emit`) switched off, probably through a project-wide define. This pack-commands test still declares its test functions under `private slots:` and fires the Edit menu's `aboutToShow` with `emit`, so it no longer compiles under that setting. It should build and run exactly as before, with every test still found and run.

Right now the fixture class lists `init`, `cleanup` and the test functions under `private slots:`. Twice, the undo/redo test calls `emit edit->aboutToShow()` so that the Undo and Redo captions get refreshed before it compares their text. Both `slots` and `emit` are macros that Qt defines only while its keywords are enabled. Once they are disabled, the access specifier stops parsing and `emit` becomes an unknown identifier. The spelled-out forms `Q_SLOTS` and `Q_EMIT` work in either mode, so I am switching to them rather than exempting the tests from the flag. An exemption would leave the test code inconsistent with the widgets and models it exercises, which are being converted the same way.

The main risk is quiet. QTest only runs functions that moc registers as slots. If the section stopped being read as slots, the file could build and then run nothing. So I need to confirm the test count is unchanged and that `init`/`cleanup` still run around each case. The other test classes already have the same edit.